Opening the main window is slow and can hang. While the window is being built, the UI thread reads and decrypts the whole local download history and opens the history-fingerprint key store, and the key store can block. The window should appear at once and read the history in the background. Until the history arrives, the page must not submit, save or clear history. When it arrives, the tasks should be listed, and the last task's folder should fill the card unless the user has already typed a different folder. Reports about tasks that arrive before the history must not be lost.

Today the MainWindow constructor builds the LocalHistoryStore and tries to construct the HistoryFingerprintService from its key store, mapping any failure to an ErrorCode. It then calls DownloadWorkspace::settle_history before the widgets exist. settle_history loads the history oldest first and asks the task service to restore recoverable tasks. It marks the other unfinished tasks interrupted, titles them, and returns the preferred output folder, falling back to the last task's folder. All of that runs synchronously on the UI thread, including obtaining the key. That is the cause of the slow, blocking start-up.

I'm replacing settle_history with adopt_history, which takes a StartupHistory read by a worker: the loaded tasks and the engine's taken-back copies. It runs after attach, so the order of the declarations changes and attach now records the card's initial path text. If the user edits the folder before the history lands, the text no longer matches and I leave it alone. The remembered folder is still saved to preferences either way. The fingerprint service also moves into adopt_history, so the stores comment changes and the window passes nullptr to start with. A history_ready flag lets the page keep its primary button disabled and hold back saves and clears until then. Gating is simpler than blocking on a future.

The tricky edge is task reports that arrive before the history. They are newer, so I keep tasks_ aside. I rebuild the list from the loaded tasks: if an id repeats within the history, the later entry replaces the earlier one in place. Then I store each early report over the loaded copy and refresh both signatures for every task. Tests need to wait until history_ready before acting; the window fixture does that now. A test should also check that an early report beats the stored state and that a folder the user typed survives.